Turning a date into its "dd/mm/yyyy" text builds and joins several temporary strings every time. This happens once per note when lists are built, so long tables pay for it over and over. I want a way to write the same text straight into a buffer the caller provides, with room for 10 characters, that reports how many characters it wrote. The existing string-returning function should give exactly the same output as today for every date. That includes odd ones: days or months of 100 and up, years outside four digits, and the cut to 10 characters.

Today `DateText` pads day and month through `TwoDigits`, which makes a `std::to_string` and may prepend "0". It then joins the three parts with "/" into a new string and cuts that with `substr(0, kDateTextLength)`. That is several heap strings for a 10-character result. Callers that build list lines for whole tables only want the characters in their own buffer. I will add `PutDateText(date, out)`, which writes into a buffer of 10 characters and returns the length. `DateText` then becomes a thin wrapper over it, so its existing callers see no difference.

The common case is a day and month under 100 and a year from 1000 to 9999. That case always gives exactly ten characters, so I can write the digits directly into a fixed array, using a small lambda that takes `value % 10`. Everything else goes through a general path. There, `PutNumber` writes a value in decimal, padded to two digits when asked and when it is under 100, and otherwise uses `std::to_chars`. `to_chars` is locale-free and never allocates. A `uint16_t` needs at most 5 digits, so the scratch buffer needs 5 + 1 + 5 + 1 + 5 = 17 characters. I then copy at most 10 of them out. I could have used `snprintf` with a bounded buffer, but that parses a format string on every call, and I would rather match the old padding rule by hand than trust a format spec to reproduce it.

The edge cases have to match the old code exactly. Day or month 0 gives "00". A day of 100 or more is written in full, not padded. A year under 1000 is not padded either, so year 5 gives a short text like "05/03/5", and the returned length is less than 10. Five-digit years, and very large days or months, push the text past 10 characters and are cut, as `substr` did before. The header needs the declaration. Callers that assemble list lines probably switch to the new function, and that still needs a look.

A test should compare the new output with the old concatenation rule, over random dates and over the boundaries: year 999/1000/9999/10000, day and month 99/100, zeros, and 65535 in every field, which should give "65535/6553". It should also check that the returned length equals the text length.